The whole-run benchmark reuses a single window for every iteration and only resets the "nMaže" box to "0". Later iterations therefore start from a window that has already drawn and run. Each timed iteration should be a true first run on a fresh window, so the numbers reflect what a user sees on a first Start.

Today BM_WholeRun builds one Lumetrafrm and calls showAtFactorOne on it before the loop. Inside the loop it only sets the nMaže line edit to "0" and then calls cmdStart_Click. Only the first iteration is a real first run. Every later one inherits whatever the previous run left behind: the drawn picture, line-edit state, and probably cached values. The comment "every iteration is a first run" is no longer honest, especially now that the canvas caches box texts and a window's placement happens while its controls are built.

I'll construct a fresh window inside the loop through std::make_unique and show it at factor one. Construction and showing happen with timing paused, so only cmdStart_Click is measured. Destruction is also paused, through reset, so teardown cost stays out. With the window rebuilt each time, I no longer need to look up nMaže or reset it. The resident_MB counter stays where it is, after the loop. A check should pin that each timed run starts on a new window with nothing drawn before it.